Finding a reflection's extent for the time-of-flight back-to-back exponential types 3 and 4 is slow. The extent search evaluates the profile at many offsets, and each call recomputes the rise, decay, Gaussian variance, Lorentzian width and peak shift from the coefficients, although none of these depend on the offset. I want the search to work these out once per reflection and reuse them for every offset it tries. The extents found must stay exactly the same, and the existing per-offset profile calls must keep their signatures and their results.

Today expstvgt and expstvts each take the coefficient block, preferred-orientation axis, subcell, hkl, d-spacing and offset dt. From those they compute alpha, beta (p(pcof,2) plus p(pcof,3)/d⁴) and sig2, which is floored at 0.1. They also compute a Lorentzian width gam, clamped at zero, and a shift scaled by dsp. Only then do they call epsvoigt(dt - shift, …). Everything before the epsvoigt call uses pcof, hkl and dsp but never dt.

The extent search in the profile dispatch walks outward in strides and evaluates at each point, up to a point budget. So all of that per-reflection work, including pcosine, acube, the subcell test, check_pair and the anisotropic gam forms, is repeated for every probe. The dispatch side is moving to an evaluator object that is built once per reflection and answers full(t, …) and exceeds(t, edge). To build one for types 3 and 4 it needs these offset-independent quantities as a value it can hold.

I will split each routine in two. expstvgt_args and expstvts_args compute and return a small struct carrying alpha, beta, sig2, gam and shift. expstvgt and expstvts become thin wrappers that call the matching function and then epsvoigt(dt - a.shift, a.alpha, a.beta, a.sig2, a.gam, …). I prefer this to adding a cache inside expstvgt keyed on its inputs: a cache would need invalidation logic and hidden state, while the search already knows when a reflection begins. It also keeps one source of truth, because the wrappers and the evaluator run the same code path, so they cannot drift apart. The constant-wavelength FCJ types are getting the same split in parallel, and keeping the two symmetric keeps the dispatch uniform.

The arithmetic has to be carried over unchanged, in the same order. Float results must match bit for bit, because prowdt_literal, which evaluates every point through prcalc, is the oracle the faster prowdt is compared against. check_pair has to stay in the args function, so invalid alpha/beta pairs still fault at the same point, now once per reflection rather than per offset. In expstvts the local sig2 is built up in place: it starts with the floor at 0.1, and the Lorentzian-related term is added after the floor. I assign it into the struct only at the end, so the order of flooring and adding stays as it is. The gam clamp in expstvgt also stays before it is stored. The struct members default to zero, which does no harm since every field is set before return.

The header needs the struct declaration and both prototypes next to the existing expstvgt/expstvts declarations. I will add a comment saying the fields do not depend on the offset. Callers of expstvgt and expstvts are unaffected. The dispatch code that builds evaluators for types 3 and 4 is where the new functions get used, and that wiring still needs a look once it lands.

Tests should check two things. First, for a spread of coefficient sets, hkl, axes and subcells, including a negative gam input and a sig2 that hits the floor, the wrapper's func and dfdt should equal a direct epsvoigt call with the returned args at several offsets. Second, prowdt and prowdt_literal should return identical tmin, tmax and ttop for types 3 and 4. The oversized-profile fault should still fire at the same point budget.